Setting KESTRUM_SLOW_PATHS in a test build only stops the list indexes. The tree-file steps by node number, the cached directory checks and the quick localise still take their fast routes, so a slow-path run cannot show that each fast route matches its plain one. The switch should force the plain route everywhere, and each fast route's rule should be written down beside it.

Today slow_paths() and slow_paths_wanted() are declared in the list-index header, and slow_paths() is defined in its source, where it reads the environment only when PM_TEST_HOOKS is defined. The switch matters only to appends and takes. In this file, for_each_child goes by parent.node, or by tk_TreeNodeFind on the path, before falling back to for_each_listed. rewind_and_write and seek_and_read also go by number when they can. DirectoryCheckScope::verified and localise_into skip work the same way. None of these consult the switch.

I'll move the switch into a header of its own, node/slow_paths.h, so node IO, paths and the tests can include it without pulling in the index code. Its definition probably needs a new home too. Each fast route then gets an early check. for_each_child sets `at` to -1, so the listing by path runs. The writes and reads by number are skipped. verified returns false and localise_into returns false. Each fallback already gives the usual answer and reports, so only the entry needs the check. Scaling tests should skip under the forced switch. Tests should also pin down that children, records, joins and localised names come out the same with the switch on and off.